Several test sources, among them the install-script tests, do not match what the project's code formatter produces. Running the formatter over them rewrites a handful of statements, so a formatting check would flag them and any unrelated edit to these files would pick up stray whitespace churn. I want these files brought in line with the formatter's output so the check is clean and later diffs show only real changes. No test should change what it checks: every string, expectation and list entry must stay exactly as it is, and only the layout may move.

The install-script test fixture and its tests are correct, but their layout was written by hand. Some statements don't wrap the way the formatter wants them to. The two `EXPECT_THAT(r.lines, ::testing::Contains("[ERROR] Claude installation failed. Please visit " + kHelp + " for help"))` lines in `RefusedInstallsNeverClaimSuccess` and `MissingPiecesOfARelease` run past the column limit on one line. The tool list in the fixture's setup is split at a different point than the formatter picks. The `program` string in `publish` starts its concatenated literals after `=` on the same line, which the formatter does not do. `closing_lines()` packs its braced return list two lines deep, where the formatter wants one entry per line.

I'm not going to tweak settings or add suppression comments around these spots. The simplest fix is to take exactly what the formatter emits for each statement. That keeps the files stable under repeated formatting and avoids special cases that the next person would have to remember. It also means I don't choose any wrapping by hand. If a layout looks odd, like one element per line in `closing_lines()`, it is still the formatter's layout, so it will not come back as a diff later.

The main risk is changing meaning while moving text around. In `publish`, the shell script is built from adjacent string literals joined by implicit concatenation, then `+ install_action + "\n"`. Re-indenting must keep the literals adjacent and keep the `+` where it is, so the digest computed from `program` stays byte-for-byte the same. Otherwise the checksum tests would quietly test something else. The tool list must keep the same eighteen names in the same order, and `closing_lines()` must keep its six entries in order, because the fixture links each listed tool into the test's bin directory and the tests compare against the closing lines as a sequence. The escaped `\u2713` and the `kRule` and `kHelp` concatenations should come through untouched.

The same formatter pass probably affects other test files too. There is at least the bundled-defaults test with its long `ElementsAre` list and the chat tests with `kBaseArgs`, the command-line expectation and the multi-line trace vectors. Those should be rewritten in the same pass, so the whole tree formats cleanly at once instead of one file at a time. I'd still look over whether any non-test sources drift as well before calling it done.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged, and that running the formatter in check mode over these files afterwards reports nothing. If any expectation begins to fail, that means a literal or list element was altered during reflow, and I'd compare the strings character by character rather than adjust the expectation.